The test suites for sending KDX program files are named only "Send" and "Send_File_Wire". From those names you cannot tell which area they cover. They also do not match the area-first naming that the other suites are moving to, where report tests sit under a KDX prefix and CLI protocol tests under a CLI prefix. I want these suites renamed so the name starts with the area they exercise. Then one filter on that prefix picks up every KDX test, test listings read consistently, and a generic name like "Send" cannot clash with another suite of the same name.

Right now this file defines a fixture named Send that derives from test::Sim_Port_Test. Its SetUp calls the base SetUp first. A parameterized fixture, Send_File_Wire, inherits from Send and from testing::WithParamInterface<Send_Case>. One TEST_P runs under that parameterized fixture, instantiated as "Files" over the Send_Case values. Several TEST_F cases run directly on Send: the extension check through KDX_Is_Program_File, the send without an open port, the unreadable file, the stop requests, the line cut short, and the pacing through the sleep hook. None of this is wrong in behaviour. The trouble is only that the suite names say nothing about KDX.

The need is about naming and selection. Googletest builds the reported suite name from the fixture class name. A filter therefore has to list "Send*" and "Files/Send_File_Wire*" separately, and neither name ties them to the KDX code. The report tests are getting a KDX prefix in the same effort, and the CLI protocol tests are being reordered to a CLI prefix. That makes area-first the convention. If I leave this file alone, a single KDX prefix filter would miss the send tests. A suite called plain "Send" could also sit awkwardly beside a same-named suite elsewhere in the binary; googletest objects when one suite name is used with different fixture classes. I don't know whether that collision happens today, so that risk is only probable.

The way to do this is to rename the fixture classes themselves: Send becomes Kdx_Send and Send_File_Wire becomes Kdx_Send_File_Wire. I could have added a using alias and kept the old classes, much like the ports file introduces Serial_Port_Opening as an alias of Sim_Port_Test. That would leave two names for the same thing, and the suite name would still come from whichever name the TEST_F macro names. The TEST_P and TEST_F macros use the class name directly as the suite name, so a plain rename is the cleanest approach. It also keeps the shape of the fixtures: the protected SetUp override and the double inheritance of the parameterized fixture stay as they are.

Several things have to move together. Kdx_Send_File_Wire must derive from the renamed Kdx_Send. The TEST_P line must name the new parameterized fixture. INSTANTIATE_TEST_SUITE_P must refer to it, with the "Files" prefix kept. Every TEST_F in the file must switch to Kdx_Send. Send_Case is the parameter type, not a suite, so it and its PrintTo keep their names. The functions under test, KDX_Send_File, KDX_Is_Program_File and KDX_Program_Scramble, are untouched. The test names after the comma, such as ExtensionComesFromTheFileNameAlone, stay the same, so only the prefix in the full test name changes.

One edge to watch is anything outside the source that spells the old names: CI filters, sharding lists, or scripts that match on "Send." or "Send_File_Wire". Those would quietly select nothing after the rename, so they still need a look. The same applies to the report and CLI suites renamed alongside this one. The test that sets KDX_SEND_PACE_PERCENT through setenv is unaffected by the name change, and so is the rest of its body.

As for checking, there is no new behaviour to pin down. What matters is that the test list after the rename has the same count of cases and parameter instances as before, just under the new suite names. Every case should still pass. A filter on the KDX prefix should now catch both the send suites and the report suites together.